The Windows lookup of the program's own folder throws hard-coded English std::runtime_error texts. The platform layer is moving its failures onto shared catalogued messages. This path should join them so its errors read and get handled like every other platform failure.

Today cartella_applicazione loops over GetModuleFileNameW, doubling the buffer while the result fills it. It throws std::runtime_error in two cases. One is when the call returns 0, with the GetLastError code appended to an English string. The other is when the buffer has reached 32768 characters, with a "path too long" text. Those strings bypass the message catalogue that the folder lock, the Win32 window code and the file readers and writers are switching to. So this error can't share their wording or their handling.

I'm replacing both throws with Errore built from a Messaggio. One message takes the Win32 error code and one takes no arguments, and I'm including platform/messaggi.hpp. I capture GetLastError into a local before constructing anything, because building the message could disturb the thread's last-error value. The catalogue needs both entries, which I still have to check. A test should pin that a zero return carries the error code and that the length cap still raises the distinct message.